The keyboard picture can only be drawn one way. Its rows, key pitch and frame size are fixed for the reflex game, every key is the same width, and the keys never carry a caption. A new "苦手ｷｰ分析" window needs a keyboard of its own to use as a heat map. That keyboard must be smaller, have a digits row that ends in "-", have a row for "!", "?" and a wide space bar, and show its characters on the keys. The reflex game's keyboard has to stay exactly as it is today.

Right now buildKeyboardPicture walks a file-local table kRows of four rows, each with a left and top origin and a key string. It places key k at row.left + k * kPitch, with kPitch = 56. Every frame is a kFrame = 49 square, and the label inside is inset to 45 by 43. Labels get text only from the caller, through letterCells, for A–Z. Because the geometry is baked in, the picture can't be reused at another scale or with other keys.

My plan is to move the table and the constants into a layout value that the caller passes in. It holds the rows, the pitch, the frame size, a width for the space bar, and a flag for showing captions. The reflex game gets an accessor that returns its current numbers: pitch 56, frame 49, no special space width, and no captions. That way its layout comes out exactly as it does now. I'm choosing a layout parameter over a second builder function because the frame and label construction, object names and colours are the same for both keyboards. Only the geometry and captions differ.

Because one key can be wider than the rest, x can no longer be computed from the index. I'll keep a running x for each row and advance it by the key's width plus the gap (pitch − frame). With uniform keys this gives the same positions as before. '_' marks the space bar. It takes spaceWidth only when that value is positive, and otherwise falls back to the frame size. The label inset is now derived as width − 4 by frame − 6, which still gives 45 by 43 for a 49 frame. When captions are on, '_' shows "SPACE" and every other key shows its own character. Punctuation keys get no object name, as before. I'll also record each key's character in the picture so the heat map can match statistics to cells. Frames are still numbered Shape1… across all rows, in the same order.

Every caller of buildKeyboardPicture must now pass a layout, and the reflex game's caller has to pass reflexKeyboard(). A test should check three things. First, the reflex keyboard's frames are at the same positions and sizes as before, with empty labels. Second, the heat layout's space frame has the wide width and the keys after it are shifted. Third, captions appear only when the flag is set.